The word-list tests in this suite are split more finely than they need to be. Opening a word list and saving one are two separate tests, each creating its own temporary directory. The file also carries a redundant using-declaration for `pt` alongside `using namespace lumeral::testing`. The goal is one test per behaviour area, sharing one setup, with every existing assertion kept. This cuts repeated boilerplate and matches how the other test files are being consolidated.

Today `OpenShowsLinesAtOrAboveTheThreshold` writes `a.lpl`, `c.ctt` and later an empty `a.dat` into a `TempDir` and checks `open_word_list`. `SavesLinesAsRecordsAndStopsOnABadWeight` then creates a fresh `TempDir` just to call `save_word_list` on `a.lpl` and read the records back. The second setup adds nothing, so I fold the save checks into the first test. I rename it `OpenShowsLinesAtOrAboveTheThresholdAndSavesThemAsRecords` and put a short comment where the save part starts. A fixture shared by two tests is the other option, but the sibling files merge tests the same way, so I follow them. I also drop `using lumeral::testing::pt;`, because the using-directive already brings `pt` in. That lookup should stay unambiguous as long as nothing in `lumeral::preparation` also declares a `pt`, which still needs a quick look.

The main risk is that the directory is now shared. The save writes to `dir / "a.lpl"`, which the open checks already filled with three records. The following `read_all<WordRecord>` expects only the saved records, so `save_word_list` must replace the file rather than append to it. I believe it does, but I'll confirm. The leftover `a.dat` and `c.ctt` should not affect the save. The merged test must keep every assertion from both old tests. That includes the threshold filtering, the `Stop` on a non-numeric threshold, the empty `.dat` case, the exact records read back after saving, and the stop on a bad weight.